The schedule component takes over its corner sizer's public OnResize event to resize its own parts. If an application assigns its own OnResize handler, the schedule stops resizing. The schedule should keep reacting to the corner drag while OnResize stays free for the application.

Today, when a drag ends, TXYSizer::MouseUp computes the delta from itsDownMemPoint and calls OnResize directly. The schedule gets its resize only by storing a lambda that calls PartResize in that same event. Any application that sets the sizer's OnResize silently replaces the schedule's handler. I want a protected virtual Resized(TPoint) on TXYSizer whose base version raises OnResize. MouseUp then calls Resized with the same delta as before, so existing users of the sizer see no difference. The schedule can subclass the sizer, handle PartResize first and then call the base, so the application's handler runs second. Chaining handlers by hand in the component would break again as soon as the application assigned OnResize later.

The declaration goes into the header as protected. The subclass checks IsDestroying before it touches the schedule. The drag-end guard (left button, itsDragging) stays in MouseUp and still comes before Resized, so a click without a drag raises nothing. A test should assign counting handlers to the children's events, the sizer's OnResize among them, and check that the schedule still works.